The failure settings can only say how likely each of the 32 slots is to fail. The rest of the simulator cannot tell which system has actually failed, apart from a single flag for split flaps. Failed instruments, engines, controls, gear and the autopilot therefore have nothing to react to. A pilot also cannot fail something on command.

The failure state should hold, for every system, whether it still works, along with how much control authority and engine power remain. Navigation should carry each receiver's station and needle deviations plus a heading bug, and the settings should record which joystick is in use. Without this, failure training and instrument approaches cannot work.

Today `relstruct` holds the global and per-group rate sliders, a mode and a time for each of the 32 slots, and one int, `flap_sym_ok`, for the asymmetric-flap case. The comment "time or value per slot" does not say what `fail_time` means, and nothing records whether the airspeed indicator, an engine or the hydraulics still work. Adding one more int for each system the way `flap_sym_ok` was added would scatter dozens of fields. Instead I replace it with one array, `system_ok`, of `system_flags` (44) entries. Each entry is 1 while the system works and 0 once it fails. The flight header names every index, so the split-flap flag becomes `sys_asym_flap`. The last named index, `sys_tail_rotor`, is 43, which fits inside 44.

I also document the modes. Mode 1 draws against `failure_rate`. Mode 2 uses `fail_time` as mean hours between failures, and mode 3 uses it as hours left. Mode 4 is on command and mode 5 is already failed. Any other value never fails. `fail_now` carries the pilot's command until the next pass. `control_power` and `engine_power` are shares from 0 to 1, and `on_ram_air` marks hydraulic controls that run on airspeed alone.

Navigation gains a heading bug (0..359) and, for NAV1 and NAV2, the station position and glide-path angle. The angle uses -99.9 for no glide path and 99.9 to mark a VOR. Each receiver also gets CDI and GSI deviations in dots from -5 to 5 and a gate from 0 to 99, and navigation also gets a single GPS course. Settings gain `joy_device` (-1 none, 15 first, 16 second) and `gov_on`.

Every reader of `flap_sym_ok` has to move to the array. `init_gen` must set all flags to working after it resets the slots, which the `restore_systems` call will do. Tests should check four things. After init, all 44 flags read 1. A mode-5 slot reports failed through `fail_me`. A mode-3 slot fails only once its hours run out. A mode outside 1..5 never fails.